Progress bars have no skinned look yet. Check boxes and windows are also getting skin support, and progress controls need it too: a fill picture that grows with the position, a box around it, and a percentage label. The fill and the percentage have to stay right across the whole 32-bit range of maximums. A bar whose maximum is 65536 or more, up to nearly 0x7fffffff, must not overflow or drift. A bar with a maximum of 0 should show an empty box with no label. This matters because long jobs often report byte counts far above 65536.

Today the skin declares no initialiser or draw operation for progress controls, and the hook table never sets a progress skin hook. A progress bar under the skin probably falls back to whatever the control draws by itself. I am adding the init and draw pair next to the check and window ones and installing the hook in setHooks. Progress also joins the type list so scripts can create it.

The hard part is the arithmetic. The fill width is position × inner width ÷ maximum, and the percentage is position × 100 ÷ maximum. With a 32-bit maximum, position × width overflows. I could move to 64-bit, but I will keep the existing approach of shifting both values down once the maximum reaches 65536, and do plain arithmetic below that. That creates two code paths, so the test has to probe both sides of the boundary. It also needs a bar wide enough to expose rounding. At 300 wide the fill spans 298 pixels.

The cases I want are these. Maximum 0 must not divide and draws no label. At 65535, a position of 65280 gives 99% and the full position gives 100% with the full fill. At 65536 with position 65535, the shifted path must still agree on 99% and the same fill as the unshifted 65280 case. A tiny position of 767 out of 65536 gives 0% and an almost empty fill. Near the top of the range, 0x3fffff80 out of 0x7fffff00 gives 49% and about half the fill. The fill must also leave two pixels of box colour free at the bottom.

The test swaps the skin's progressfill surface for a solid red one with the label hidden. It counts red pixels along one row from the left inner edge and checks that the pixel two rows above the bottom edge is still the box colour. It then clears the fill, shows the label, and compares the result against a reference. The reference is a box-coloured area with the expected text drawn in the skin font in white, including the same leading spaces the control uses. Afterwards the test puts the original progressfill back so later tests see the real skin. The toolkit fixture's teardown also has to reset the new window hook along with the others.